When looking at a course in the main window, users have no in-app way to see why the course is scheduled the way it is. An explanation view for the course needs to be available from the running application's main window so users understand what they see.

Right now main builds a MainWindow from the settings store and the current time. It then attaches the export feature with `new dlr::ui::MainWindowExport(window)`, which the window owns. After that it goes straight on to the first-paint and bench handling. Nothing hooks an explanation view into the window, so the feature has no entry point. The explanation UI is probably going to live in its own unit under ui/, so main needs to include its header and attach it to the window.

I could copy the export pattern and allocate a new object with `new` that the window owns. I'd rather use a free `AttachCourseExplanation(window)` function. It hides whatever ownership and signal wiring the feature needs, and it keeps main free of lifetime details. I call it after the export attachment and before the first-paint and bench branches, so the explanation is wired up in bench runs too. Those paths probably still need a look to make sure attaching doesn't change paint timing. A test should check that after attaching, the window offers the explanation action, and that attaching does not disturb the export feature.